Today the exit code of a reading run says only whether the last meter of the list was read. If an earlier meter fails, the run can still exit 0. An empty list also reports no failure. Scripts and schedulers that check the code therefore miss meters that were never read. Exit 0 should mean that every meter was read, and code 15 should cover any meter left unread or an empty list. The help text and the exit line should say this. The terminal's red "reason" should also skip the same trace lines that the run itself skips.

In this file, the help text describes code 0 as "the last meter was read" and code 15 as "the last meter was not read". ExitLine's table uses the same wording for 15. That matches what the reader does today: it overwrites ExitCode for each meter, so only the last meter decides the code. The reader is moving to a count over the whole list, with ExitOk only when every meter was read and ExitNoMeterRead otherwise. An empty list is logged as an error. So the help text has to change to "a meter of the list was not read, or the list is empty" and the 15 entry in ExitLine to "a meter of the list was not read", and 0 becomes "every meter was read".

NoteRedLine currently keeps its own filter. It cleans the text, trims it, and drops hex-only lines, "PARSING  OBJECT", "EXCEPT!" and "STOPING COMMUNICATIONS". The reader now needs the same test to choose its LastReason, and it adds a prefix it ignores ("TRAMA DESCARTADA"). I am replacing the local check with the shared SaysAReason, so the terminal and the run agree on what counts as a reason. Keeping two copies would let them drift apart. The shared version upper-cases and strips leading blanks and dashes itself. I should check that dropping CleanLogText before the test changes nothing that matters. Empty text still returns false.

Tests should cover the following. A trace line, a closing line and a dropped-frame line leave last_red unchanged, while a real error line sets it. ExitLine(15, ...) carries the new wording. The help text shows the new code descriptions.